The list and record files our editors write are Windows-1252 text, but a key or value whose bytes happen to form valid UTF-8 does not reliably come back as it was written. Typing "Ã¦", for example, stores the bytes of UTF-8 "æ", and the list can then show something other than what the file holds. The next edit, delete or lookup of that entry goes wrong. Every byte a line can hold, apart from the line ends, should read back exactly as written in both the plain line list and the backslash record file, so the list and the file stay in agreement.

Writing is probably already right: EditListFile puts the key's bytes on disk unchanged, with CRLF line ends. The trouble is almost certainly on the way back. ReadListKeys and FindListRecord probably decide how to read a line by looking at its bytes, and a line that is well-formed UTF-8 gets decoded as UTF-8 rather than as 1252. The key held in memory then differs from the one on disk. That is harmless until the next edit, which looks for the entry by its key and either misses it or touches the wrong one. The editor-level symptom would be exactly that: a typed "Ã¦Ã¸" saves fine, but the follow-up operation fails.

I will make the read path treat these files strictly as 1252, with no guessing from the bytes. Detecting and normalising encodings on write would be the wrong fix. It would change bytes the old editors wrote and would still misread any file where the two readings collide. These files are 1252 by definition, so reading them back byte for byte is the only consistent rule.

The test needs to cover both layouts, LineListLayout and RecordFileLayout, and two kinds of key. The first is a single key holding every byte value except '\n' and '\r', behind a leading "k". That catches any byte the reader mangles, including control bytes and the positions 1252 leaves undefined. The second is a set of keys that together are valid UTF-8 sequences. They start with "\xC3\xA6\xC3\xB8", then C3 with every continuation byte 1252 defines, two-byte leads C2 to DF, three-byte leads E0 to EF, and four-byte leads F0 to F4. I exclude 0x81, 0x8D, 0x8F, 0x90 and 0x9D from the continuations. ED takes 9E so it stays out of the surrogate range, and F4 takes 80 so it stays within the highest code point. Without those choices, a strict decoder would reject the sequence and the test would not exercise the UTF-8 path at all. Each of these keys gets a numeric prefix, because a reader that compares keys ignoring case could otherwise treat two of them as the same entry.

For each combination, the test writes the keys one by one with ListAfter and checks the raw file. The line list must be the keys followed by CRLF. The record file must open with a backslash line, and each record must be key, "v" plus key, backslash. The test then checks that ReadListKeys returns the keys unchanged. It also checks that FindListRecord finds the last key with its final line intact. Finally, it deletes the first entry, which proves a later edit still matches the file.

The list editor's dialog-level test should get a matching case that types UTF-8-shaped text into the key and notes fields and reopens it. The other callers of the read functions still need a look.